In the date picker dialog, a date can only be chosen by clicking in the calendar. Typing into the calendar's own popup garbles the date: "3 Aug 2011" turns into "0 2021". Users should be able to type a date in any of its usual written forms, with the calendar kept in step. Text that is not a date should leave the dialog open instead of closing it with a wrong result.

Today DatePickerDialog holds only a QCalendarWidget and a message label, and confirm() takes m_calendar->selectedDate() as the result. When the calendar has focus and the user starts typing, its built-in date-edit popup mangles the input. I'll turn that popup off with setDateEditEnabled(false) and put a DateField above the calendar, with Calendar::None so it brings no calendar of its own. The knockout setup dialog already moves its start date to DateField, so typed forms get parsed the same way in both places. A bare QDateEdit would tie typing to a single display format.

The two widgets have to stay in sync without fighting. dateTyped drives setSelectedDate. In the other direction, selectionChanged writes back only when the dates differ, so text the user is typing keeps its form. confirm() now reads takeDate(windowTitle()) and returns early when that gives nothing, which keeps the dialog open. Calendar activation goes through the same path. The field takes focus at open, and FocusReturn should probably give focus back after exec(). Tests should check that a typed date selects it in the calendar, that OK returns the typed date, that junk text leaves pickedDate() empty with the dialog still open, and that clicking a calendar date updates the field.